The batch tool's `score` command prints raw internal names with exact values, for example `name=value`. Check failures also echo raw conditions such as `wysokosc > 2000 (wysokosc=…)`. An instructor cannot read that easily. Score and failure messages should be in plain words, with readable labels, units and rounded values. The in-window lesson test, which checks that a lesson flown with the mouse is graded the way the batch tool grades it, must still agree with the batch tool.

At the moment the in-window test goes through `score_items()` and, for each item, looks up `batch.printed` by the raw name. It then compares that entry with `format_value(item.read(sim->score))`. That only works because `score` currently writes `name=value` lines that can be parsed into a map. I am changing `score` to write `label: shown` instead. The label and unit come from `state_label(item.name)` in the name table. Numbers go through `amount_words`, text values are printed as they are, and any other variant becomes "no value yet". After this, the output no longer has the `key=value` shape, and the keyed lookup stops working.

So the test should build the same sentence itself, from the same `state_label` and `amount_words`, and look for that whole line in `batch.output` with `std::find`. That needs `<algorithm>` and `core/name_table.h`. I'd rather rebuild the expected line than parse the words back into numbers: rounding loses precision, and exact equality with the batch output is the point of the test. The test treats every value as either a double or a string. If a score item can be empty before touchdown, it would hit `std::get` on the wrong alternative, so I should check that case. The test still pins down that each score line matches the batch output exactly, and that the touchdown verdict line still shows in the pane.